When the server is killed partway through saving config.json or a settings file under ./cache, its temporary save file stays on disk, and these files pile up over time. On start-up the server should clean up those leftovers and log each file it removes. It must not touch a save that another running process still has under way.

Today main ignores SIGPIPE and goes straight on to BuildProductID and the branding setup. Nothing cleans up. WriteFileAtomic writes to a temporary file next to its target and then renames it. A kill between the write and the rename leaves a "<name>.tmp-<pid>-<digits>" file behind, and no later step ever clears it. The fix is to sweep once at start-up, right after SIGPIPE is ignored and so before this process starts saves of its own. That is simpler than tracking unfinished saves at run time. The targets are the working folder at depth 0, for config.json, and ./cache at depth 3, for the settings files.

The fsutil helper does the matching and the deleting. A file is skipped while the pid in its name belongs to another process that still runs. Symbolic links are not followed, and a missing folder returns nothing. So main only loops over the two folders and logs each removed path with Logf. The test should cover these cases:
- files from a dead pid are removed, and so are files carrying this process's own pid;
- a live pid's file is kept;
- files deeper than the depth limit are kept;
- names that are not save files are kept, such as one with no pid dash, an empty base name, or a pid that is not a number;
- a symlinked folder is not descended into.